The comment on dialogFilter, the helper that builds the browse buttons' file filter, describes its input only as "the filter as the old dialog took it", and its parameter is called oldFilter. Neither tells a reader what the text looks like. The declaration should describe the bar-separated format itself, so callers can write one without tracing history.

Today the declaration explains dialogFilter by pointing at some earlier dialog, and the parameter name oldFilter repeats that. Neither helps anyone writing a new filter or reading kExcelFilter. The definition shows the actual format. It splits the text on '|' and walks it in pairs of a name and its patterns, two parts at a time, skipping a pair whose name is empty. kExcelFilter follows that shape: a name, then ";"-separated patterns, with a trailing bar. So the comment should say exactly that: pairs of a name and its patterns between bars, turned into the form the file dialog takes.

I'm renaming the parameter to barFilter in both the declaration and the definition so the two agree. The split uses the new name, and nothing else in the body changes. This is documentation and naming only. kExcelFilter and excelFileFilter stay as they are, and the output of dialogFilter does not change. No new test is needed. Any existing check of dialogFilter's output should probably still pass unchanged, and I'll confirm that.